A cluster render that dies partway, from a killed rank or from Ctrl-C to mpirun, throws away every row it finished, so the next run has to render the whole picture again. Rank 0 should keep a record of the rows already done. A later run can then render only the rows still missing. The fault test, which expects the output folder to be left empty, must allow that record to remain.

The cluster path will get a render journal. Rank 0 opens it next to the image and broadcasts the rows still left to every rank, and both renderOnRankZero and renderOnWorker hand those rows to their block sequences. abortJob now marks the journal interrupted before discardImage, so a killed rank or a Ctrl-C leaves the journal on disk on purpose. That breaks the fault test in AKilledRankOrCtrlCEndsTheJobWithoutAnImage. Today it checks that the folder is empty or offers no unnamed files, and the leftover journal is probably what trips it.

I remove the journal by its expected name, ".pic.png.journal", before that check and leave the check as it is. That way a stray image or hidden partial file still fails the test. I don't loosen offersUnnamedFiles or the empty-folder rule to ignore journals in general. I also update the comment to say the journal is the one thing left behind. The name assumes the journal sits beside the image as a hidden ".journal" file, which I still need to confirm. fs::remove is harmless if no journal was written. A separate test should pin down that a rerun with resume renders only the missing rows.